Schema upgrade steps decide whether a column already exists by matching its name case-sensitively, but the database engine treats column names as case-insensitive. When a file has the column under different casing, the check reports it missing, so adding it is likely to fail and stop the upgrade. Every step should detect existing columns consistently.

markPostingsBeforeCents counts rows from pragma_table_info('tblInvHeader') with name = 'strPostedInCents', which is a case-sensitive comparison. If the column is present as, say, strpostedincents, the count is zero and the step goes on to ALTER TABLE ADD COLUMN. The engine sees that as the same name, so the statement probably fails as a duplicate column. addCustomerEmail and addColumnIfMissing have the same flaw. Only the column conversion code gets this right: its local hasColumn helper adds COLLATE NOCASE.

I'll move that helper onto Database as columnExists, next to tableExists. It binds the table and column as parameters and matches with COLLATE NOCASE. Each step then calls it instead of keeping its own query, and hasColumn goes away, so no copy of the check can drift back to exact matching. A table that does not exist yields no pragma rows, so the method returns false, just as the old checks did. Tests should show that a column stored in different casing counts as existing and that the upgrade step skips its ALTER. A truly missing column should still get added.